The default install folder C:\Program Files (x86)\ZUNO\ is typed out by hand in several messages and in the build help, apart from the length constant of 28 that the limits rest on. If the folder or the constant changes, the texts silently drift. Every text should follow the single definition.

Today name_text writes the folder as a literal inside its two format strings, one for NAME_TOO_LONG and one for NAME_FOLDER_TOO_LONG. The same literal also sits in build_name_problem and in kBuildHelp. Only LONGEST_DEFAULT_FOLDER = 28 feeds the arithmetic for LONGEST_PORTABLE_NAME and LONGEST_PORTABLE_FOLDER. Nothing ties that number to the spelled-out path, so the messages can name a folder whose length differs from the one the limits assume.

I'll define the folder once as a macro string literal, not a const char*. That lets each message join it by literal concatenation, which keeps format_text's format string and the help array as constants. A static_assert checking that its sizeof minus one equals LONGEST_DEFAULT_FOLDER ties the text to the number at compile time. The path has no percent sign, so putting it into a format string is harmless. Every use has to switch together, including the help text, which still states "(28 characters)" and the 231 and 219 limits by hand; those are worth a look. A test should check that both name_text messages keep their exact wording, with the folder in it, and that the help text stays the same.